The trend, pivot points and 45-degree support/resistance dialogs each carry their own copy of the same edit/preview/OK/Cancel handling for a graph setting block. The duplicated code can drift apart, and one dialog names its callback differently. All three should share one behaviour.

Today each of CDisplayTrendsDlg, CPivotPointsDlg and CSupportResistDlg derives from QDialog. Each holds a reference to the GraphSetting and an opened_ copy taken at construction. Each also holds an optional callback: notify_ in two of them, redraw_ in CSupportResistDlg. Preview() calls write() and then the callback. done() writes on Accepted, otherwise restores setting_ from opened_, calls the callback either way, then calls QDialog::done. Only write() and the controls really differ between the three. So I'll move setting_, opened_, the callback, Preview() and done() into a shared base dialog, with write() as a virtual it calls. Each dialog then keeps only its own write() override, its constructor and its extra members, such as intraday_ or block_.

Calling the virtual write() from done() and Preview() is fine, because neither runs during construction. The snapshot still needs to be taken in the base constructor, before any edits. CSupportResistDlg's SetRedraw goes away in favour of the common setter, so its callers probably need updating, and that still needs a look. Tests should pin down three things: Preview writes and notifies, OK writes and notifies, and Cancel restores the original setting and notifies.